When someone taps an ad whose URL redirects to its real destination, such as a phone number or an app store page, the in-app browser treats the redirect as if no person asked for it. It refuses to hand it to the system, so the tap goes nowhere. A redirect from the tapped ad should be honoured the way the tap itself would be. Scripts on a page that has finished loading must still not be able to send URLs out of the app.

At present, shouldStartLoad passes navigation.userInitiated to linkActionForURL. The browser starts the ad's URL itself through loadRequest in presentBrowserFromView, and any redirect that follows is not marked as user-initiated. So a redirect to tel: or to a store URL probably gets Refuse, logs that the browser did not follow it, and the ad's real destination never opens. The cause is that the person's intent is not carried from the tap through to the first load and its redirects. I'll keep a flag, loadingTheTappedAd_, which presentBrowserFromView sets just before loadRequest. shouldStartLoad ORs it into the user-initiated argument.

The flag must not outlive that first load, or later script navigations would count as taps. I clear it in didFinishLoad and didFailLoad. I also clear it whenever the action is anything other than Load, because once the ad's URL has handed something to the system or been refused, its chain is over. Keeping the flag as an explicit member is narrower than trying to infer intent from requestedURL_, which stays set until the page reports its own URL. The member and its comment go in the header.

The test runs a redirect to a tel: URL and one to a store URL and expects each to be opened with no alert. It then loads a landing page, has a script set location to a tel: URL, and checks that nothing new is opened.